When a smooth is evaluated at its own data points, each page of the evaluation works out again which model point every data point maps to. Robust band weighting does the same matching separately. The mapping should be worked out once per smooth and shared, with identical results.

Today evaluate_page allocates an int32 array of n entries on every call whose route is not none. It fills it with locate_points over r.xq and r.y, hands it to fit_outputs as own, and frees it at the end. robust_band_weights, called from begin_band when robust.replaced, allocates its own slot array over r.x and r.count and matches again. The matching walks the whole sorted order, so repeating it per page and again for the prior weights is wasted work. I'll let begin_band build one slot array, only when robust.replaced or r.at_data, and store it on data_fits beside prior. robust_band_weights will take it as a parameter, evaluate_page will read band->slot, and finish_band will free it with the other fields.

This relies on the queries being the data points whenever evaluate_page's route is not none. Then r.xq and r.x describe the same points and the shared slot covers them, but the route selection still needs a check. When neither condition holds, slot stays null. The evaluation code no longer needs intervals.h for locate_points. band.h now includes intervals.h and carries the locate_points declaration. The locate_points, t_quantile and fill_band definitions move into the band source, so that file now needs cmath, limits and host/services.h. Tests should check that band values and prior weights are unchanged across several pages. They should include robust runs where points are pruned, NaN ordinates that must match by bits, and a run with Weights.